The console can reach out to a Bluetooth serial device, but it cannot yet act as the serial server that a device connects to. We want a `server` mode that announces its channel and the local terminal path it exposes. It should hand bytes between that terminal and whatever device connects, and keep listening after the device leaves, so a returning device works without a restart.

The existing end-to-end test against the fake BlueZ covers only the outbound direction: a connected serial port carries the device's bytes until the device leaves, and the client then reports "disconnected". Nothing covers the reverse role, where we register a serial profile and a remote device connects to us. I want `server` to print tab-separated key/value lines at startup. The test reads lines until it has five distinct keys, then relies on "channel" being "2" and on "path" naming a pty it can open with testsupport::PtyClient. The other three keys probably carry profile details and are not checked.

The important case is the reconnect. A server that exits or closes its pty when the first device disconnects would force users to restart it, so the test goes through two visits. Each visit has the fake device connect to us with kGps over kSpp, writes "ping\r\n" into the terminal, and expects the fake device to echo it back. The device then leaves and returns. The same terminal must keep working across both visits, so the pty has to outlive each connection. Finally Stop() must return 0. Building this probably also needs a ConnectToUs helper on the fake adapter, and the test file needs <map> for the field table.